The coil geometry window's help says only that Cb is an estimate because a topload adds less on the coil than alone, with measured coils 15 to 70 percent less. Users want Cb to hold what the topload actually adds where it sits on the coil. The help text should say how that figure is found and explain the new chart of the first mode along the winding.

The help paragraph currently says a topload on the coil adds less than its isolated capacitance, quotes measured coils at 15 to 70 percent less, and concludes that Cb is only an estimate. A measured loaded resonance, when given, already overrides it. The calculation now does a field solve of the turns, the topload and the ground, plus a grounded ceiling and the coil form when given. Cb becomes the self-capacitance plus what the topload adds there. The old wording would now mislead, so I rewrite that sentence. I drop the percentage range, since the solve replaces the rough correction. I keep the measured-resonance override, and the rest of the paragraph stays the same.

The window also gains a chart of the first mode's voltage and current along the winding, and the help should mention it. The test should check several things. The topload capacitance on the coil must be positive and below the isolated value, and Cb must equal self-capacitance plus that. The voltage and current series should hold 41 and 40 points. The copied elements should resonate at the reported loaded resonance.